The tidy-layout scaling benchmark compares a 10,000-card tree against a floor taken from one 1,000-card tree laid out fifty times over. Repeating the same small tree keeps its data in the core's own cache and lets the processor learn its branches, while the large tree never gets that help. The ratio therefore overstates how far the layout is from linear and can fail the "ratio ≤ 12" target for the wrong reason. The floor should be measured under cache conditions comparable to the large run, and the old hot-cache comparison should still be reported alongside it.

Today BM_TidyLayout10000 builds one 10,000-card tree with treeDeck, measures a floor by calling secondsPerTidyLayout on treeDeck(1000) for 50 rounds, and reports the mean time per 10,000-card layout divided by that floor as "ratio". The stated target is ratio ≤ 12. Because treeDeck always uses a Sequence seeded at 12345 and idFor always produces the same ids, the floor lays out one identical small tree repeatedly.

That is the cause of the skew. A 1,000-card tree laid out over and over stays resident in the core's cache, and the branch predictor learns its shape. A 10,000-card layout has to stream its cards through the caches and cannot be learned that way. The two numbers are measured under different conditions, so the ratio mixes algorithmic scaling with cache and predictor effects. I want a floor that touches as much memory between layouts of any one tree as the big run does. That means cycling through ten distinct 1,000-card trees, which is 10,000 cards in total.

For the trees to be genuinely distinct they need different shapes and different ids, so their hashes land differently. I'll let Sequence take a seed in its constructor, defaulting to 12345 so existing callers don't change. treeDeck gains a deck number that offsets the seed and is passed through makeCard into idFor. There it replaces the constant 1 in the QUuid's second field. Deck 0 changes that field from 1 to 0, so the ids denseDeck and the big tree get are not the same values as before. Those ids are probably just opaque keys in the hash, so that shouldn't matter, but it's worth a glance at whether anything relies on their exact values. The small decks run from 1 to 10, so their ids never collide with the default deck 0 tree used for the 10,000-card run.

secondsPerTidyLayout becomes a function over a vector of projects. Each round lays out every deck in turn, and the result is divided by rounds times deck count, so it is still a mean per single layout. I have to make the division in double after widening with qsizetype. With 20 rounds over ten decks this is 200 layouts, the same work budget order as before. I considered shuffling the order or rebuilding decks each round, but plain round-robin over fixed decks already evicts each tree between visits, and it keeps the measurement deterministic.

I still want the old figure, because the hot-cache floor shows the best the small case can do. So I'll also time a single treeDeck(1000) with 200 rounds and report "hotRatio" as mean over that floor. "ratio" then becomes the cold-comparable figure that the ≤ 12 target applies to. The comment above the benchmark needs to explain why ten trees are used and what hotRatio means. Otherwise a later reader would "simplify" back to one deck.

The edge cases are small. Calling with an empty vector would divide by zero, but both calls pass non-empty vectors. Seeds 12346 through 12355 give different LCG streams, so the tree shapes differ. BM_TidyLayout1000 and denseDeck keep their defaults and only see the id change. To check the result, I'll confirm that both counters appear, that hotRatio comes out at or above ratio as expected, and that ratio is stable across runs.